The end-to-end tests cover ISO-name matching only when the ISONAME_1-2/11-12 global parameter is set in the control file. When that parameter is absent, the program asks two yes/no questions on the console: whether to ignore characters 1-2 and whether to ignore characters 11-12. The tests never answer these questions, so nothing checks that the answers actually change which simulation curve matches a signal. We want coverage showing that answering yes to the fine-location question lets a curve that differs only in characters 11-12 match. Answering no, or ignoring only characters 1-2, must leave the signal without a curve and fail with the existing error.

Today the test harness builds a control file from the `globals` map, runs the binary with `-p ctl.txt`, and sets a working directory and environment. It never writes anything to the program's standard input. That works as long as every setting comes from the control file. With ISONAME_1-2/11-12 removed from `globals`, the program prompts interactively, and the test has no way to reply. So the interactive path, where the user decides whether characters 1-2 or 11-12 of ISO names count in matching, has no coverage.

The simplest fix is to let `Run` take an optional answers string and pass it through as `options.stdinText`. It defaults to empty, so every existing caller behaves as before. This assumes `e2e::RunOptions` already has a `stdinText` field that feeds the child's stdin. I need to confirm that in the helper, and add it there if it is missing. I prefer this to writing a new variant of the control file, because the feature under test is the prompt itself, not the parameter.

For the scenario I want one reference curve at the kHeadX location from an MME test object, and a simulation xydata file whose only curve is `11HEAD0000ZZACXA`. That name probably differs from kHeadX in its fine location (ZZ) and maybe in the leading characters. The case "n y" ignores only 11-12 and should match. The cases "n n" and "y n" should not match. Ignoring 1-2 alone is not enough because the fine location still differs. That second no-match case is the one that separates the two prompts. Each answer goes on the same line, separated by a space. I should check that the program's input reading accepts whitespace-separated tokens rather than demanding one answer per line. The test relies on that.

In every case the test should check that both prompt texts appear in stderr, in order, back to back. That confirms the questions are asked, and asked in that sequence. For the failing cases it should check exit code 1 and the exact "doesn't contain a curve for signal … ( (sub)loadcase head ) !" message naming sim.dat. For the matching case it should check exit code 0. The result file should contain "ISO name characters 11-12 ignored" and should not contain the 1-2 line. That shows the answer is also recorded in the report.

Both files carry the same pulse, 100 at time 0, so the criteria row for the matched signal should report C1, C2 and C3 as 1.0. I expect two result rows for kHeadX and read the second. That mirrors how the neighbouring preparation test inspects its fields, and it ties the masking decision to a concrete numerical outcome rather than just the absence of an error.